When the database server accepts a connection but never answers, the whole application freezes. Connect, the table checks and creation, the name lookups, the grid reads and the "Test connection" button in the connection dialog all block the window's thread. The window stops painting and offers no way out. The wait should happen without locking the window. The user should see a wait box that paints and has a Cancel button. The wait should end by itself within a bounded time. A cancelled operation should end quietly, with no error report, and leave the grid empty.

Today T_DB registers a named QODBC connection in its constructor and keeps it in QSqlDatabase's registry. openIfClosed opens it on demand. Every statement runs on the calling thread: TableExists, createTable, getName, and show. show hands a QSqlQuery straight to a QSqlQueryModel, which the grid displays. A server that takes the TCP connection and then stays silent leaves open() or exec() stuck inside the driver. Because that is the GUI thread, the event loop never runs again, so there is no repaint and no Cancel. The same pattern sits in TConnectionDialog::testConnection. The wait cursor it sets does nothing useful there.

The fix is to move every server call onto a worker thread, a DbWorker that owns its QSqlDatabase. The GUI thread shows a modal wait box with Cancel. The box is parented to the grid's window, which is what owner() provides. A QSqlDatabase belongs to the thread that created it, so I can't just push existing calls across. The worker has to create, open and use the connection itself. That shapes the interface. I'll use a single onConnection(work, label) that runs a lambda taking QSqlDatabase& on the worker and returns a QVariant. Every result has to be plain data. TableExists brings back the list of names and compares on the GUI side, still case-sensitive and still trimming padded catalogue names. getName returns a pair of "row found" plus the value. show reads the whole result forward-only into column names plus rows. That also means QSqlQueryModel has to go, because it would keep a live query tied to the worker's connection. QStandardItemModel, filled on the GUI thread with read-only items, replaces it. The query() accessor's type changes with it. The existing grid test also needs updating to read headerData and index data instead of record().

Bounding the wait has two layers. The ODBC login timeout should always be set so the driver gives up on its own. On top of that, a hard limit of the login timeout plus a margin covers drivers that ignore it. Statements get their own limit. A cancelled or timed-out worker may still be stuck inside the driver. I can't join it, so it becomes "spent": it lets go and ends on its own. worker() replaces a spent worker with a fresh one and resets m_open. isOpen is true only when m_open is set and the worker is live. Disconnect clears the rows and drops the worker, which closes its connection on its own thread. The destructor does the same after detaching the model from the grid.

Cancellation arrives as a DbCancelled exception and needs deliberate routing. In Connect, a cancel during opening shows the "not connected" image and returns without the warning box or the table checks. A cancel during the table checks simply stops them. createTable and getName must rethrow DbCancelled before their generic std::exception handlers turn it into a message. show catches it and leaves the grid empty. Real errors still go out as runtime_error to the general report, as before.

The connection dialog's test gets the same treatment. It uses a throwaway worker, the same timeout options and limit, and result texts for success, failure and cancel. It no longer adds and removes a named connection.

The tests should pin this down with a silent server: a loopback socket that listens and never accepts. While Connect waits, a timer checks that the active modal widget is the wait box, named "DatabaseWait", and that the window keeps painting. Then it clicks Cancel and expects no report and the wait over. A second case lets the timeout expire on its own within the bound. The dialog's test button should get the same check, plus the existing read-button test adapted to the new model.